When a JSON object holding only a Name and an integer Kind is rendered inline, the "name (kind)" label is built right there in the renderer. Other places probably need the same label and should not copy that formatting. There should be one shared way to produce it, so labels read the same everywhere.

Inline currently handles a two-key object with Name and an integer Kind by looking up KindByCode on the kind. It renders the name, then the kind's name in parentheses, or "kind " followed by the dumped JSON number when the code is unknown. The name comes from the string directly, or from Inline of the Name value. I want that formatting to live in one helper next to KindByCode and KindNames, taking a name and a std::int32_t code, so other callers can produce the same label. I'll keep KindByCode as the lookup rather than duplicating the table.

The fallback moves from j["Kind"].dump() to std::to_string of the extracted int32. For ordinary integers both should print plain digits, but I should confirm. Values outside int32 range also need a look, since get<std::int32_t> was already applied for the lookup on every path, while only the fallback printed the raw JSON number. I'll also check for other places that hand-build the same string and could switch to the helper.

Tests should pin three cases. A known kind renders as "name (KindName)". An unknown code renders as "name (kind N)". A non-string Name still goes through Inline.